When a saved draft is continued, the plan is taken from the draft as stored, while the texts typed into the entry screens are restored separately and never checked again. A stale or out-of-range founder subsidy can therefore stand unseen. Resuming should re-read those entries, store the valid ones, and reopen the first refused screen with its error.

Today Form2 reads the amount only inside onNextClicked. It parses the text with FixedAmount::fromText. If that fails, it refuses with amountHint and emits stepTaken. Otherwise it clears the error, stores founderSubsidy and emits forward. The wizard cannot reuse this check without pressing the button, and pressing it would also navigate. Form6 and Form7 are getting the same split through an EntryPages interface: a takePage that validates and stores a page and reports whether it was accepted, plus calls to count and show pages. The wizard's continueDraft can then re-take inputs up to the shown screen and jump to a screen that refuses. I give Form2 a takePage with an unused page index, since it has a single page. onNextClicked keeps its current behaviour by branching on the result. Form2 probably also needs to declare EntryPages and override its page calls in its header, which still needs a look.

A test should pin down two cases. A draft whose Form2 text is beyond the fixed-point range should resume on Form2 with the refusal shown and founderSubsidy left untouched. A valid text should be stored into the plan. The Next button should still go forward on a valid amount and only emit stepTaken on a bad one.